Across the codebase, window and screen device contexts are acquired with GetDC and released by hand, and fonts selected into them are restored by hand. That is repetitive and easy to get wrong on early returns. The goal is for these DCs and selections to be released automatically when scope ends, including in the dock site frame's layout code.

Right now UpdateLayout in CDockSiteFrame sets the outer rect, then calls ::GetDC on m_hWnd. If that returns a DC it calls DrawBars and then ::ReleaseDC by hand. This spot has no early exit, but the same pattern is spread over many files. In some of them an early return or a forgotten release would leak the DC. Some also pair SelectObject with a manual restore. I'm replacing the GetDC/ReleaseDC pairs and the font selections with scoped wrappers from a shared GdiHandles header. In this file I only need the client-DC wrapper.

I'll keep the null check by declaring the wrapper in an if-init statement and testing it, so DrawBars still never gets a null DC. That means the wrapper must convert to bool and to HDC. It also needs to release against the same window it was built with, both here and for the nullptr screen case used elsewhere. A test should confirm that drawing still happens when the DC is valid, and that nothing leaks after repeated layouts, for example by checking that the GDI object count stays stable.